Undoing a row deletion brings the row back, but always at the bottom of its table and not where it stood. Deleting rows from the middle, or clearing the whole table, and then undoing scrambles the table's order. The row order is part of the document, so undo, and undo and redo repeated, should restore every row to its original place.

Today TUndoRedoEntryRemoveNode keeps only the table, the row's id, its group index and its cell texts in FStrings. On Undo it calls AddNode under a suspended undo stack and refills the cells. AddNode appends, so every restored row ends up last. I need the entry to remember the row's position when it is built. The node's VNode Index gives that, with -1 when there is no VNode. After AddNode, the Undo should call a core method that moves the row to that position. That method needs to clamp to the table so an index that is out of range, or -1, does no harm. I'll add RowIndexOf and MoveRowTo to the core for this and probably make MoveRowTo leave a -1 row where it is.

Multi-row steps depend on replay order. The entries replay newest first, so the last-deleted row returns first, and each recorded index refers to the table as it was when that row was deleted. Rows therefore drop back into their old places in order. The header comment should explain this. A test should delete scattered rows and clear the whole table, then undo and redo several times and check the full row order and cells. It should also check that the restored ids are unique and can be found with FindNode, and that rows added in one group come back below the others in the order they were added.